Every benchmark executable repeats the same hand-written main, which builds a QCoreApplication and drives Google Benchmark. Some files also carry their own small helper for skipping a run when setup failed. I want that startup and skip logic in one place, so the benchmarks stay consistent and new ones need no copied boilerplate.

Today this CSV-reading benchmark, like its siblings, ends with a main that creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in the file needs QCoreApplication except that main. I will drop main and the include here and in the other benchmark files. The entry point will then come from a single shared source that keeps the same Qt application setup. That is better than leaving the copies, because they can drift apart and every new benchmark would have to copy them again. It also means the build has to link that shared main into every benchmark target, and that part of the build files still needs checking.

While I'm at it, one benchmark file has a local pronto(stato, Banco) and another checks errore inline and calls SkipWithError. I'll replace both with a shared bench::pronto(stato, errore) in the support code. It should keep the UTF-8 conversion of the message. A test should confirm that each benchmark still links and runs, and still skips with the setup error text.